The History window's table cannot say who sent a command. When a PJLink client or another source drives the projector, its commands look exactly like our own, and typing the client's name into the filter finds nothing. I want a sender shown for each row, and the filter to match on it. I also want to save the rows currently shown, either in the same format the log writes or as CSV, so that a technician can attach just the relevant exchanges to a report instead of copying rows out of the table by hand.

Today HistoryModel has five columns: time, Δ, direction, text and status. The header titles come from a fixed array sized by ColumnCount. matches() tests only the entry's text, the text cell and the status cell. rowText() builds the cells and joins them with tabs in a single step. The history already records a source for each entry through ExchangeHistory (history_.source(e)), but nothing in the table reads it. So the sender is lost in the window even though the log may have it.

I'll add a SenderColumn between direction and text. I put it there, not at the end, so that direction and sender read together before the payload. That shifts TextColumn and StatusColumn, and every index and width array keyed by the enum has to follow. That includes kColumnWidths in the window, which becomes six entries, and the copy test, which now expects six tab-separated cells with an empty sender for our own commands. cellText returns history_.source(e) for the new column, and matches also checks the source, so "PJLINK" finds the TX row sent on the client's behalf.

For saving, CSV needs the cells on their own, not joined by tabs. So I'll split rowText into rowCells(), which returns the list, with rowText still joining it. The log format works differently because one table row can fold several entries. logLines(row) therefore walks each seq from the row's seq to its lastSeq and formats each entry through HistoryLog::line. It starts at qMax(r.seq, history_.firstSeq()) so that entries dropped off the front are never read. Tests should pin down the sender filter case, the six-cell copy output, and that a saved file contains the rows being shown.